The command-line `barcode` command accepts `--vertical` on any printer. On a KR-11 or KR-2400 with firmware below 01.04.00 the barcode window disables vertical printing, but the CLI still sends the request. The CLI should refuse a vertical barcode on those printers, with a clear message, before anything goes out.

Today `run` parses the request, takes the link turn and calls `CmdKR11::PrintBarcode` whatever the printer is. The only guard against vertical barcodes on older KR-11/KR-2400 firmware is in `TfmBarcode::showEvent`, which works out the rule inline and unchecks `cbBarcodeVert_`. I don't want a second copy of that comparison in the CLI, so I'll move it into `verticalBarcodeAvailable(model, firmwareVersion)` next to the other barcode helpers. Both the window and the command will call it. The rule is: false only for ModelKR11 or ModelKR2400 with firmware below 10400.

In `run` I read `link.printer().snapshot()`. If `request->vertical` is set and the helper says no, I report an error that names 01.04.00 and return ExitRefused before `waitTurn`, so no command is sent. For the snapshot to hold a real model and firmware, the command probably has to identify the printer first, so I'll flip that registration flag to true. The test should cover 010300 on KR-11 and 010399 on KR-2400 as refused with no steps and the message. It should cover 010400 on KR-2400, 010500 on KR-11 and a KR-35H at 010000 as printed with step 231.